The book engine's entry rendering is tied to the Qt widget layer and to the application's global settings object. Rendering an entry text builds a QProgressBar on a caller-supplied parent widget, and it reads subscript/superscript font use, the content length limit and whether to show progress from the global config. When there is no config, it falls back to hard-coded defaults. Tools, unit tests and any non-widget front end cannot use the renderer cleanly. The engine should take its settings and its user-interface hooks (progress, image pages) from the book layer itself, and it should work with no UI at all.

Today getText takes an optional QWidget* parent. It reads config->useSubSupFont and config->maxContentLength, falling back to true and to kDefaultMaxContentLength (16000) when config is null. When a parent is given and config either is absent or has enableProgressBar set, it builds a QProgressBar at a fixed geometry, sets its range to the length limit and updates it as it reads chunks. The same parent is passed on to showImageGroup when an image page is met, so that the viewer has a parent. The engine therefore depends on config/vexaconf.h and on QtWidgets, and on a global that may be null.

The header of QBookEntry now holds static options() and frontend() accessors. The options are a BookOptions value that every book shares. The frontend is a non-owned BookFrontend pointer, null when there is no UI. I'll make getText use them. The sub/sup flag and maxContentLength come from options(), still clamped with qMax(1, …). Progress comes from frontend()->startProgress(BookFrontend::Read::EntryText, maxContentLength) and is held in a unique_ptr<BookFrontend::Progress>. Each chunk reports setDone(qMin(total, maxContentLength)), and the end of the read reports setDone(maxContentLength), as before. Then the pointer is reset. The parent parameter goes away from getText and from the showImageGroup call.

I could keep the parent argument and only swap out config. That would leave the widget dependency in place, though, and the multimedia side is already moving the same way. Its Progress class there now asks QBookEntry::frontend() and no longer looks at the active window. Whether to show a progress bar at all is now the frontend's decision. The enableProgressBar check leaves the engine, and startProgress may return null, which the existing if (progress) guards already handle. The defaults constant also goes. The defaults now live wherever BookOptions is filled in, which is probably the shared setting defaults the config code now includes.

Edge cases: with no frontend there is no progress and no image viewer. The header says showImageGroup then leads nowhere, so an image page on the way ends that branch without crashing. A maxContentLength of zero or less is still clamped to 1. Callers that passed a widget as the third argument to getText, and to the show and play methods, will fail to compile and need updating. The browser has to call setFrontend and setOptions at startup, and I need to look over all call sites.

Tests should check these. getText renders a known entry with no frontend set. It respects a small maxContentLength set through setOptions, and useSubSupFont follows the options. A fake frontend receives a startProgress for EntryText with the limit as total, and setDone values that never exceed that total, ending at the total.